The fake host in our tests always answers a message box with OK and never answers the city picker request. That means the tests cannot reach the branches where a user says No or Cancel, and they cannot exercise a look-up that fills in a city. Now that Vendors and Products open real screens with product and vendor look-ups, the test host needs both of these to be scriptable.

Right now the test host's MessageBox records the text and style, then always returns id::OK. SendMessage answers only hostmsg::kPrintList and returns 0 for anything else. So a screen that asks a yes/no question, or that asks the host for a city through message 2050 (hostmsg::kCityPicker), can only be tested on its default path. The fake already scripts warning dialogs with a deque of answers, falling back to OK when the deque is empty. I'll copy that pattern for message boxes with a boxAnswers deque, so existing tests keep getting OK without any changes.

For the city picker I'm adding a pickedCity string. If it is empty, the request falls through to the existing return 0, which stands for cancel. If it is set, I copy the string into the caller's buffer with strncpy, limited to ColWidth::PlaceName, and return 1. One thing I still need to check is whether callers size that buffer as PlaceName plus a terminator. If they don't, a name of exactly that length would leave the buffer unterminated. Tests should pin down three things: answers are consumed in order, the host falls back to OK once the script runs out, and the picker handles both the cancel case and the filled-in case.